Today, outgoing reservation postings get their state version when they are built, before the database decides whether to accept the transaction or move. If the write is refused or rolled back, those version numbers are consumed anyway and leave gaps. Postings should get a version only when they are actually written, so that a refused or rolled-back write uses up no version.

Right now, outgoingReservations and missingOutgoingReservation call stamped(db, …) for each posting. That probably draws the next state version from the database right away, while the list is still being built. applyLedgerMoveUnlocked then walks move.postings by const reference and writes each entry as it is. A move that is refused after its checks, or a unit that inOneUnit rolls back, has already used those versions. I want the number drawn at write time instead. In applyLedgerMoveUnlocked I copy each entry. If its stateVersion is 0, I assign ++stateVersion, and I do this only after the row's move has been accepted. Entries that already carry a version keep it.

A rollback needs the same care. Inside inOneUnit I record stateVersion once the unit has begun. The undo restores it, but only if the rollback statement succeeds. This is sound because the mutex is held, so nobody else can draw in between. On the caller side, the builders should produce entries with version 0 through entry(…, 0, …), and outgoingReservations no longer needs the db. Tests should check two things: a refused move leaves the next drawn version unchanged, and a rolled-back unit gives its versions out again.